The Win32 process tests cover more than they need to. ProcessesNamed has a test of its own that lists processes by name with their sessions. OnlyProcessesOfOurOwnSessionCount has session cases that repeat what its neighbouring cases already establish. The same kind of overlap appears in the tray and language tests. I want this file cut down to the cases that each pin a distinct behaviour, so the suite stays readable and a failure points at one clear rule.

The file has two tests that touch sessions. The first is a standalone ProcessesNamed test. It looks up this program by its upper-cased name, finds its own id, and compares that entry's session with ownSession(). It also checks that an unknown name gives an empty list rather than no list. The second is OnlyProcessesOfOurOwnSessionCount, which feeds Win32Processes a table of session lookups. That table covers: every process in session 1; ours in 1 and others in 2; ours in 1 and others unreadable; ours unreadable and others in 1; and everything unreadable. The expected flags for each case are fixed in the table.

I plan to drop the standalone ProcessesNamed test. The case-insensitive lookup of our own program, and the negative lookup of a missing one, are probably already exercised through Win32Processes in the test just above it. I still need to confirm that nothing else depends on processesNamed being tested directly. From the table I plan to drop two cases. The first is the "others unreadable" case, because it expects the same outcome as "others in a different session". The second is the "everything unreadable" case, because the commented case already shows that without our own session nothing counts.

That leaves three cases: same session, different session, and no own session. Together they still pin the two edges that matter. A foreign session is never ours, and a missing own session makes every answer false. The companion trims in the tray and language tests follow the same idea, so they should all go together.